The affix tests that compare two texts differing in one middle sequence do not cover every shape a single edit can leave. Four-byte sequences that count as one unit or as two are never set against sequences made of just one of those two units. The middle list needs those cases so that mismatches in how such texts are compared get caught.

affix_middles() already has "\xED\xA0\xBD", which encodes a high surrogate on its own, and "\xF0\x9F\x98\x80", a valid four-byte character. Its only lead-byte-then-ASCII middle is "\xE4" "cd", a three-byte lead. As I read the list, a middle can hold the first of a character's two units but never the second alone. So a text holding the full four-byte character is compared against one holding only its first half, but never against one holding only its second half. It also lacks a four-byte lead cut short by ASCII, which probably counts as a single unit. Texts that differ by one middle should stress how a comparison lines up units, and these pairings are exactly where an off-by-one in the surrogate handling would show. I will add "\xED\xB8\x80", a low surrogate on its own, and "\xF0" "abc". I will also extend the comment above affix_prefixes() to state this intent.

"\xF0" "abc" has to stay split into two string literals. Otherwise the hex escape keeps going and swallows the "abc" as hex digits. Where the new entries sit in the list should not matter if the test combines every prefix, middle and suffix, but I should check that. I should also check that the test time is still acceptable with two more middles, and that no expected count or size is tied to the length of the list.